When the program quits, nothing records when quitting actually began, so shutdown waits cannot be measured from that moment. The runtime should report, after the message loop returns, when that loop was first asked to end. That way the whole quit can be kept within one time budget.

Today `EndProcess` stores the exit code in `gExitRequest` and calls `QCoreApplication::exit`. `RunMessageLoop` takes the code and resets it, but no timestamp survives. The thread side now has a single quit deadline that bounds every wait. Its caller probably wants to count from the moment the user or program asked to quit, not from the later moment the loop unwound, because event handlers may still run in between. So I record a `steady_clock` time in `EndProcess`, only if none is set yet. Repeated requests during one shutdown then keep the first time, matching the rule that an earlier quit deadline stays. When the loop returns, I move that time into a value that persists and reset the pending one, so the next run starts clean. If the loop ended some other way, with no `EndProcess` call, I fall back to the time it ended. Everything runs on the UI thread, so plain globals are enough.

A request made before `exec` starts also counts, since `EndProcess` stamps it. Before any loop has run, the stored time is a default-constructed time point; callers probably should not ask then, and that still needs a look. The header needs the new declaration and `<chrono>`. A test should pin down four things. First, the reported time is the first `EndProcess` call, not when the loop returned. Second, a later call in the same run does not move it. Third, a loop ended otherwise reports its end time. Fourth, a new run does not inherit the old stamp.